When a saved result is loaded, the hotspot kind accepts the marker's Top, Left, Width and Height as stored, even when they are negative or far larger than the question's picture. A damaged or hand-edited result file can then put a marker off the picture, and nothing points to the bad line. The load should refuse such a marker and name the offending line, the measure, the question and the allowed range.

Today the hotspot rules only insert the marker into HsIconCoord, converting each measure with measure(). There is no check on the values. Elsewhere the parser is starting to reject measures outside ±Twips::kLimit, and it records a line for each measure in Marker. Other kinds are getting answer validators that run through a shared Count callback. For the hotspot I need a marker-level hook, validateMarker, that returns an optional ResultFile::Refusal, so the reason can carry the exact line of the measure at fault instead of a generic block line.

The rule I'll apply is simple. Top and Height must lie between 0 and the picture's height. Left and Width must lie between 0 and the picture's width. Each upper bound gets Twips::kPerPixel of slack for pixel rounding. I look the picture up with picture(q). If there is no picture row, I can't bound the size, so only the sign is checked and the upper bound falls back to Twips::kLimit. A measure the file omits (an empty optional) is skipped. I check the measures from a small table and return the first one that fails, with a message naming the field, the value, the question and the range. The Count argument stays unused here.

Tests should cover these cases. A negative Top is refused at topLine. A Width just over picture width plus one pixel is refused, while one within the slack passes. A question without a picture accepts large positive values up to the limit.